The port settings dialog refuses to close when a greyed-out field holds something it cannot read. For example, leftover text in the baud rate field blocks OK even though an sACN output is chosen. Only the fields that belong to the chosen output kind should be read and checked. Whatever sits in the other fields should stay untouched.

What each kind takes (port and rate, or universe and address) and where its universe starts are also decided separately in the dialog, the command-line option parser and the output description. These should come from one shared description, so that the places cannot drift apart when a kind is added.

Today the dialog keeps its own kKinds array in list order, and kindAt maps a list index to an OutputKind, falling back to SerialLine when the index is out of range. EnableFieldsOfKind splits the dialog in two with isNetworkKind. The port list and baud field are enabled for the serial kinds, and the universe and address fields for the network ones. The CBN_SELCHANGE handler writes defaultUniverse(kind) into the universe field when the new kind is a network kind. DoDataExchange exchanges every field in both directions, whichever kind is chosen.

That last point is the bug. On the way back, DDX_Text on the baud and universe fields probably validates them as numbers. So a field the user cannot even edit, because it is disabled, can still fail the exchange and keep the dialog open. The cause is that the dialog knows only "network or not", not which fields a kind actually uses.

The shared kind table the rest of the project is moving to, kOutputKinds with kOutputKindCount entries, gives each kind a row. From the uses I rely on, a row carries its OutputKind, a fields bitmask (kPortField, kRateField, kUniverseField, kAddressField) and defaultUniverse. I make kindAt return a reference to a row, falling back to the first row, and drop kKinds. That fallback depends on the table's first row being the serial line, which matches the old fallback. I also pair each dialog control ID with its field bit in a small kFields table. Enabling then becomes one loop: a control is enabled exactly when the chosen kind has its bit. The selection handler keys the default universe on the kind having a universe field, and takes the value from the row.

I could have kept isNetworkKind and just wrapped the port and baud exchanges in "if not network". That would fix the symptom, but it would leave a second copy of the kind-to-fields knowledge, and a future kind with a different mix of fields would slip past. Driving both enabling and exchange from the same bitmask keeps them in step.

In DoDataExchange, the output kind is exchanged first, so that when saving its index already reflects the list. I then take the fields mask of that row, or all bits when loading. Loading still fills every control, so switching kinds later shows the earlier values. Saving skips the unused fields, so their members keep whatever they held before, and that text stays in the greyed-out control. Settings() reads kindAt(...).kind. It still copies the port and the other members as before, so for a network kind the port is just the old value, which describeOutput ignores for network kinds.

The header's ChosenKind and EnableFieldsOfKind signatures change to take and return the row. The option parser and describeOutput switch to the same table and probably no longer need isNetworkKind or defaultUniverse. Whether anything else still uses those needs a look. Tests should cover several cases. Choosing sACN or Art-Net with non-numeric text in the baud field should close and give the right universe. Choosing a serial kind with garbage in the universe field should do the same. Changing the kind should set the kind's default universe and enable exactly its fields. An out-of-range index should fall back to the first kind.